The benchmark suite has no coverage for two date-helper paths that are hot in practice. One formats the day of the month as an ordinal ("15th") through the shared, locale-cached ordinal formatter. The other counts calendar years between two instants. Without warm timing and allocation figures for these, regressions in the formatter cache or in calendar arithmetic would go unnoticed. Both should be measured alongside the existing warm benchmarks.

The benchmark file already times warm paths such as relative time, adjusting by a day and same-week comparison. Each one runs its work under an AllocationMeter and is registered through the DATEHELPER_BENCHMARK macro, which reports aggregates over nine repetitions in nanoseconds. I want two more in the same style. The first is ordinalDayWarm, which calls toString with DateStyleType::ordinalDay. I make one call before the meter starts so the ordinal formatter is created and cached first. Otherwise the first iteration's formatter construction would show up in the allocation count, and I want to see whether a warm lookup allocates. The cache's bounding behaviour under changing locales is covered by tests. Here I only need the steady state under one locale.

The second is sinceInYearsWarm. It computes since(instant, earlier, DateComponentType::year) with earlier set about forty years back, using 31556926 seconds per year. The call lives in derived_dates.h, so that header has to be included. The span is long enough to cross many year boundaries, so the benchmark exercises real calendar counting and not a trivial zero. I compute the earlier date outside the meter so only since itself is measured. Both new functions also have to be registered with the macro, or they never run.